A database file can be moved in with mv while a desk still has it open. If that desk keeps posting and then dies, the left log is taken as the file's own on the next start, because the file looks like it stood there before the log's last write. The log is then read in, and pages that only the moved-in file holds are overwritten or lost. Such a log should be judged on what the two files hold. Separately, when the file cannot be copied aside because its folder forbids new files, the refusal should say so.

Today judgeLeftLog trusts the log without further checks when two things hold. The first page has to fit (firstPageFits), and the file's ctime must be no later than the log's mtime. That time test rests on the idea that a file put in after the desk died must be newer than the log. It fails when the file is renamed over the path while a desk still holds both open. That desk goes on appending frames for the old inode, so the log's last write comes after the rename. The moved-in file then passes as "stood there", even if it holds three hundred more books than the log's file ever had. Reading the log in would either cut the file back to committed.pagesAfter or overwrite pages the log never knew about.

I don't want to drop the time shortcut. It is what lets an ordinary crash reopen without a copy or a check. Instead I'll narrow it with the page facts already computed for the full check. The shortcut should hold only when filePages is no more than committed.pagesAfter and no more than mostPages, the most pages the log's own file can have had. A file that fails either bound cannot be the one the log was written for, so it goes to the full check. The "lost" messages already describe these two cases, and with this rule they will now actually be reached.

Auto-vacuum breaks both bounds. When another program has set it in the header (the four bytes at offset 52, nonzero), SQLite truncates the file at each commit. Fewer pages after the log then says nothing about loss, and a larger file than the log's start is normal. So I'll read that field and let a file with auto-vacuum count as fitting. The same flag must also turn off both page rules in the lost list. Otherwise the shortcut would skip them while the full check still applied them. The second branch becomes a test on the combined result. For a non-vacuum file it still comes to filePages > mostPages, since it is only reached when the first bound holds.

mostPages relaxes once a checkpoint began on the file, and checkpointBegun alone misses one case. A checkpoint can stop short at the frame another desk was still reading. It then copies only the pages whose last frame is no later than that one. checkpointInFile already reads that from the shm index for running desks. The same holds for desks that have since died, so I'll OR it into begun and widen its comment to desks that use or used the log.

Separately, keepFileAndOpen gives one refusal whenever the dated copy fails. If the folder itself denies the user W_OK, the useful advice is about the folder, not the file. I'll check access on the absolute folder path and choose a refusal text that names that folder. Both texts say nothing was opened or changed.

The header comment describing the rule should be updated too. For tests, the put-beside cases need a variant where the desk posts a few books, renames the prepared file over the path, keeps posting, and is killed. With three hundred more books one session apart, the file must not be merged silently: the lost pages must be reported and the file left byte-for-byte as it was. A separate test, probably running a desk as another user through the new start helper, should check that the folder refusal appears when the folder forbids new files.